When a file is dropped onto the island's window, the web view navigates to it. The island's own interface is replaced by a foreign page, such as a local image, and there is no way back. The web view should stay on the app's own pages, the loopback frames used for plugins and previews, and about: documents. Any other top-level navigation should be refused.

Today the "decide-policy" handler, on_new_window, looks only at new-window requests. It ignores them because links are meant to leave through open_url. Every other decision falls through with FALSE, so WebKit's default applies. An ordinary navigation action, like the one a dropped file triggers, loads whatever URI it carries. I could try to intercept drag-and-drop on the widget. But other routes to a foreign page would still be open, so a drop handler alone isn't enough. Checking navigation actions in the same handler covers all of these routes. I'll rename the handler on_decide_policy, since it no longer deals only with new windows, and update the g_signal_connect call in create_configured_window to match.

For a navigation action I take the request URI from the navigation policy decision. If the URI is null, or is_allowed_navigation rejects it, I ignore the decision and return TRUE. Otherwise I return FALSE as before. The allow-list lives in the config code next to is_app_url, so it can be unit-tested without GTK. It accepts the app origin, the "http://127.0.0.1:" prefix, and "about:". The tests should pin down the prefix edges: a host like 127.0.0.1.example.com is rejected, localhost is rejected, another venno host is rejected, file: URLs are rejected, and the empty string is rejected. They should also confirm that about:srcdoc is accepted, since iframes probably depend on it.